The test fixtures that only run inside a nested Xvfb session have inconsistent names: MacroRecordingX11Test, KeyCaptureX11Test, XvfbWindowTest, TavrixProcessXvfbTest. Some say X11 and some say Xvfb, in different positions. A reader cannot easily tell from the name which suites are the inner ones launched under Xvfb by an outer driver test. We want one naming scheme across all of them, so the Xvfb-run suites are recognisable at a glance and easy to filter.

In this file, a plain TEST, MacroRecordingOnX11.RunsOnARealDisplay, acts as the driver. It calls testing::RunUnderXvfb with a gtest filter string, "MacroRecordingX11Test.*", and needs xdotool. The real work happens in the fixture MacroRecordingX11Test, which derives from testing::X11CompositeTest, and in its two TEST_F cases. The filter string has to match the fixture name exactly. If the fixture is renamed but the filter is not, the inner run probably selects nothing and the driver tells us nothing. So the class, both TEST_F macros and the filter literal all change together to MacroRecordingUnderXvfb.

I'm using a suffix, "UnderXvfb", rather than keeping "X11Test". It names the mechanism these suites depend on, and it matches the RunUnderXvfb helper. It also keeps the driver names, such as MacroRecordingOnX11, clearly separate from the inner suites. The same rename applies to the key-capture, window-smoke and process suites in the other files, each with its own filter string. Nothing in the test bodies changes. To check, I'll run each driver and confirm the inner cases are actually selected and not silently filtered out. I'll also grep for any leftover references to the old fixture names, such as CI filters or scripts, because those would need updating too.